When a job runs in metric mode, the default machine settings keep their inch numbers and are simply read as millimetres. Rapids, raises and drops therefore run about 25 times slower than intended. A metric machine should be the same physical machine with every setting expressed in millimetres.

Today the corpus sweep test sets UnitsMode to 2 for any file without G20 or g20 and loads metric units on top of SetDefaultConfig. Those defaults are inch values. A figure like Tool_above_work or R_vel_max then gets taken as millimetres, so the metric run is a slower, different machine. The check tool and JobRun have the same flaw, because they only flip UnitsMode. The fix is to set up the inch machine first and then convert its configuration to metric before switching the units. The sweep starts from UnitsMode 1 with inch units and converts only when the file is not inch. JobRun skips the conversion when the loaded machine file is already metric, so it is not scaled twice. A test should check three things. UnitsMode should become 2. R_vel_max should read 2032, and Tool_above_work should read 9.144. The metric speed tables should be 25.4 times the inch tables, with the same index chosen for the same configured speeds.